A search can add thousands of rows to the result list, but a window only ever shows a screenful. Even so, every row the list keeps carries room for its shown form, pinyin and translation, which stay empty in the list and are only filled when a row is read through at() or added(). That wastes memory on every kept row. The list should keep only what it needs per row, while readers still get complete rows with their cells, exactly as they do now.

Right now rows_ is a vector of ResultRow, and ResultRow holds both the stored facts (id, sortKey, wordValue, colour, source, formIndex) and the three u16string cells. The header comment already admits that the cells are empty in the list itself and are built on every read. Empty strings still take their full object size, so each of the thousands of kept rows pays for three strings it never uses.

I'll split the struct. The stored fields go into a base struct the list keeps, and ResultRow derives from it and adds the cells. I prefer this to holding the cells behind a pointer or an optional, or to an unrelated second struct with copied fields, because callers of at() and added() keep reading the same member names on the same type, and nothing outside the list has to change. cellParts only needs the stored fields, so it takes the base type, and a ResultRow still binds to it. In added(), instead of copying the stored row into a ResultRow, I assign through a cast to the base part, then fill the cells as before. utf8Cells, setWordValue and adjustWordValues work on the stored type directly.

Other code that names ResultRow while it really means a kept row probably needs a look, though the list's private vector is the main one. A test should check that at() and added() still return the right character, pinyin and translation for both dictionary forms and for bare text (formIndex -1), that id, sortKey and formIndex carry over, and that setWordValue and adjustWordValues still update wordValue and colour in the rows read back afterwards.